When the left eyeball looks sideways, its lids stay where they are, so the eye turns under a fixed opening and looks mechanical. The lids should follow the eyeball a little sideways at the opening. The motion should fade out above and below the opening and beyond the corners, so that skin away from the eye stays put.

Right now the lid rig offers only `moveLeftLids`, which shifts the upper and lower margins by per-azimuth amounts. It can raise and lower the lids but cannot slide them sideways. The new gaze target rotates the eyeball rigidly about `leftEyeCentre`, and the lids need a horizontal component as well. I'll add `turnLeftLids(p, azimuthShift)`. It works in eye angles: it adds to the point's azimuth a fraction of the shift, scaled by three falloffs. The radial falloff is 1 near the lid shell (`lidInnerRadius + lidThickness`) and fades out by 4.5 past it. The lateral falloff fades out within 0.45 beyond either canthus. The vertical falloff fades out once a point sits 0.1 to 0.6 outside the margins.

Turning the point around the eye's vertical axis keeps its radius, so the lids stay on the eyeball rather than cutting through it. Pushing the margins sideways would not do that. If any weight is zero the point is returned unchanged, which saves the round trip through `pointAtEyeAngles`. The declaration and its comment go in the header. A test should pin down three things: points far from the eye and beyond the corners do not move, a point at the opening moves the full azimuth shift, and the radius is preserved.